The current program index in the effect base class is a plain integer. The user-interface thread writes it when a program is selected, and setParameter reads it from any thread, including the audio thread. That is a data race. Make the current program index safe to share across threads without adding locks to the audio path.

At the moment curProgram is a plain VstInt32 member of AudioEffect. getProgram and setProgram read and write it directly. The Sparkwell subclass uses it in setProgram, setProgramName, getProgramName and setParameter. setParameter indexes programs[curProgram] to record the value into the active program, and it can run on the audio thread while the UI thread changes programs. An unsynchronised concurrent read and write of a plain int is undefined behaviour. A mutex is out of the question on the audio thread. A 32-bit std::atomic is lock-free on the targets we care about, so I'll make curProgram a std::atomic<VstInt32>. Relaxed ordering is enough because only the index itself is shared; the per-parameter values are already relaxed atomics.

Once the member is atomic, the implicit conversions still compile, but I want every access to be an explicit load or store. In getProgramName I'll load the index once and use it for both the lookup and the "Init %d" numbering, so the two cannot disagree. A test accessor such as currentProgram also needs to load. The tests should pin down that getProgram returns what setProgram stored and that program names still number correctly.